When the sheet conversion turns a spreadsheet line into QD3 soundings, a resistivity too large for a QD3 file to hold (for example 5E+37) gets through. It should be refused the way other bad resistivities are, with the message also naming the offending value, so the user can find it.

Today convert_line checks each resistivity cell only with positive_number. A huge value like 5E+37 passes that check, even though a QD3 file cannot hold it. The command already refuses non-positive entries with "Resistivity data wrong for sounding" plus the file name and returns false. An oversized value should fail through that same path, and the message should add "\n\r" and the text of the value. I use the shared qd3_point_value_fits check from core/qd3_limits.h with the cell's Val, not a bound of my own, so the sheet and RES2DINV imports refuse the same values. An empty trailing cell stays allowed, so the new check is skipped when the text is empty.

The test I'm adding runs a sheet with S9 holding 5E+37 and S8 holding valid values. It pins down several things. The message names S9.QD3 and the value. Only 1 sounding is reported as saved. S9.QD3 is never written, while S8.QD3 is. The RES2DINV reader gets a matching check, and its error box appends the refused value.